Cap solutions whose piles peak at different head movements go wrong today. The group's load curve can dip and recover even though no single pile is past a peak, so stepping gives up at the dip. A level can also converge on the falling branch after the group's peak, when the rising branch would carry the load. And when a try from beyond a dip fails, the whole case is reported as failed, although converged levels exist. Such solutions should follow the group's own response. A failed final try should leave the last converged state as the answer, with the failing piles named. Reports should also name piles that stand softening past a peak.

Today `PeakStepping` works from single piles only. When the steps give up below the smallest step, it reads each pile's axial head movement at the last converged state and at the state ahead. `pilesAtPeaks` then picks out the piles at a peak, and the level is retried from beyond the dip. That start is the last converged displacement plus `scale_` times the last step. If no pile is at a peak, nothing is pending and the solution stops. A level that converges is taken as the answer wherever it landed. A failed jump only reports that it was a jump. `reportAt` names piles past a peak without telling softening piles apart from piles that rise again beyond the dip.

The missing case comes from piles on different curves. Each pile's peak is reached at a different movement. So the group's summed resistance along the cap's path can dip and come back to the load level at a movement that no single pile's curve predicts. For that I want the group's resistance along the step, which `axialPath` provides. The start of the retry should be the distance where that resistance regains the target, found with `regainAfterDip`. I scale the target as the path's resistance at 0 times level over tlast. I cap the search at the smaller of the path's reach and `GROUP_REACH` last steps, so a far-off regain isn't chased. When the path isn't known (t-z piles), it gives -1 and the old per-pile logic stands alone. When the group regains but no pile is at a peak, the pending piles become those falling along the path, via `pilesFallingOnPath`, so the report still names someone. A plain scale factor no longer says where to start, so I keep the start state itself in `start_`, and `startStep` copies it.

Next, a converged state may sit on the fall after the group's peak. `cameDownAFall` compares the group's resistance along the step from ustart to u. If somewhere before u the resistance stood higher than at u by more than `FALL_SHARE`, then `riseBeforeFall` gives the first point where the rise already reaches the final value. The level is then tried again from there. This retry must not count as a peak passage. It must not log as a jump, and a failure must not be treated as a failed passage, so I add `backOnRise_`. That retry happens only once: a second fall detection while `backOnRise_` is set returns false, which stops a loop. The caller probably has to undo the step counter and reset u, as the new `CapSolution::cameDownAFall` does.

For a failed jump, I set `passageFailed_` when a try from beyond the dip fails. The steps give up after it. The solution then reports the last converged level short of its load instead of a failure, but only when tlast is positive. The piles that failed at the tried level get their own verdict on the case status. That wiring lives in `CapSolution` and still needs a careful look against the final results pass.

For reporting, `reportAt` now always computes the softening piles with `pilesPastPeaks(w, true)` and passes them to `reportPeaks`, also when peaks were passed on the way. The old branch returned early through `report()`, which dropped that information. The non-softening set keeps its old role when nothing was passed. `reportPeaks` must accept the extra argument.

Tests should pin down several cases. Two pile groups with staggered peaks under a centric load must step through the group dip to the full load where they used to stop. A case whose level lands on the fall must be retried once from the rise and must not record a passed peak. A failed jump after converged levels must report the last converged state with the failing piles named, not a failed case. T-z piles must behave as before. The softening lines must name the right piles and side.